The shared helper module for stores, handlers and windows still holds a GUI-only helper that opens "http://" plus an address on the desktop. It pulls QtGui headers into otherwise non-visual code under a build flag. It should go, so the shared tools stay free of desktop dependencies.

Right now OpenWebAddress returns false for an empty address. When OSTREL_HAVE_GUI is defined it hands QStringLiteral("http://") plus the address to QDesktopServices::openUrl. Otherwise it returns false. That one function is the only reason this file includes QDesktopServices and QUrl, and the only reason it carries the OSTREL_HAVE_GUI conditional. The rest of the file is plain string work: WithLeadingDot, JoinList, SplitList and the IPv4 pattern match. I'd rather drop the function than keep it behind another guard. A helper that quietly returns false in non-GUI builds hides real failures.

I delete the function, its includes and its declaration. I also take "opening a web address" out of the header's summary comment. The same cleanup drops the unused vyr::IsFormOpen and its widget includes. Any remaining callers of OpenWebAddress still need a look. They either have to go or open URLs in GUI code directly. A test for the remaining helpers should pass unchanged, and a build without the GUI flag should still link.